The MOTD and maplist editors reach into the wizard to fill the files page's box after a save, and the wizard holds a reference back to Procedures. The editors and the wizard should report what happened and leave the response to whoever owns them, without knowing about each other. That lets each be built and tested on its own.

Today frmCreateMOTD takes a WizardController reference in its constructor. It keeps that reference only for one job: after a successful save in cmdSaveMOTD_Click it sets the files page's txtMOTD to the saved file's title. That requires including WizardController and frmServerWizard2, so the editor knows the wizard's page layout. frmCreateMaplist does the same with txtMaplist. WizardController in turn carries a Procedures reference.

I'll make the editor a plain dialog that takes only a parent. On save it emits a saved signal with the file title, so I declare that signal in the header and drop the member and the forward declaration. WizardController creates the editors lazily, so it connects there and fills the right box. For that it has to become a QObject with Q_OBJECT. Cancel and Finish also move to signals: Procedures connects closeAsked and finished instead of being passed in. A test should check two things. A successful save emits exactly one saved signal with the bare title. A failed write shows the error, does not emit, and keeps the editor open.